Data-only tag bodies, meaning bodies with no "<" in them, are sent through the full processing walk today even though all they can do is expand their references. That is wasted work on pages with many small bodies. The task is to process such bodies more cheaply without changing any output: references must expand exactly, stray "$" must stay literal, and a body that grows past the output limit through its references must still stop the page at the same reference and leave the same partial output and report.

Right now `Rendering::process` handles every tag body by calling `process` again with `Escaping::Exact` into a per-level scratch buffer (`bodyScratch(level)`). For a body with no "<" that recursion can only find references, but it still pays for the whole walk. The cheaper path is to check `body.find('<')`. If there is no "<", I expand the references with `appendExpandedExactly` into `processedBody` using `scope_`. The tricky part is the output limit. The walk reports "The output passed 1000 bytes, the limit." at the exact reference that crossed it, and it records a position for that report. A plain expansion has no reporting of its own.

I don't want to copy the limit accounting into the fast path. Instead, if the expanded size goes over `limits_.maxOutputBytes`, I clear the buffer and fall back to the full walk. That walk then stops the page where it always did. The cost falls only on pages that are about to stop anyway. Clearing matters because the scratch buffer already holds the fast result.

I need to check that `appendExpandedExactly` matches the walk's Exact behaviour on the odd inputs: `$x`, the `$$` escape, an unclosed `${name`, missing and empty variables, `raw:` references, a trailing "$", and entities like `&amp;`. Tests should pin those through `<wrap>`. They should also pin two grown bodies made with a 600-byte variable, one with no tags and one with `<echo>`, each stopping with output "ab" and a report at the crossing reference, column 16 or 22. The tests should restore `variables` afterward.